Every relation path in a mind map carries two lead points, in and out, even though most paths never set them. Only list, top-down, baseline and tapered layouts fill them in. On large maps this is dead weight on every relation. I want the storage for lead points to cost nothing on paths that never use them. Nothing observable may change: layouts, painting, hit-testing, clip areas and copies of a path must give the same lead-point values as now, down to the sign of a zero coordinate.

Right now `leadInPoint` and `leadOutPoint` are plain public `Point` fields on `RelationPath`, and everything reads or assigns them directly. In this painter file that includes the finiteness check in `hasDrawableGeometry`, the lead squares unioned into the clip rect in `clipAreaOfPath`, the final `lineTo` or separate lead-out stroke in `paintRelation`, and the start of the top-down stem under the baseline style. I plan to move both points into a lazily allocated block owned by a `unique_ptr`, the same way the optional handle already is. Once the fields are gone, every reader has to call an accessor and every writer a setter. So these painter sites need `leadInPoint()` and `leadOutPoint()`, and the layouters, bounds code and tests need changing too.

A path that has no block has to answer the origin, which is what a default-constructed field holds today. That lets the setters skip allocation when asked to store the origin on a path with no block yet. The subtle case is signed zero. A layout can leave −0.0 in a lead point, and the layout snapshot used by tests compares raw doubles. If I treated −0.0 as the origin and dropped it, a later read would give +0.0 and the snapshot could drift. So the check counts a point as the origin only when both coordinates are zero and neither has its sign bit set. Once a block exists, every write goes into it, including a write that restores the origin, so an overwrite is never lost. The `hasLeadIn` and `hasLeadOut` flags stay separate from the storage.

The copy constructor currently copies the two fields. It now has to deep-copy the block when one exists, as it already does for the handle. Tests should pin down four things: a fresh path reads back (0,0); −0.0 survives a round trip; a copied path keeps its lead points independently of the source; and the existing list and top-down expectations, plus recorded layout snapshots, stay unchanged.